Restyling points when a plot's colour, symbol or size settings change works differently on the stereonet and on the tangent plot. After an update, the plot's own state bits are not reliably cleared, and the host's mask may keep bits, so passing the same mask again can repeat the work. Both engines should restyle each kind the same way and clear the handled bits in both places. Great circles on the stereonet must stay great circles.

Today `TangentPlotCore::setPlotState` carries its own table over the five kinds. For each symbol bit it swaps symbols while keeping the reserved marker 12, and it applies sizes, but it unsets the bits only in the `state` passed in, not in the plot's own `m_state`. `StereoPlotCore` has a near-copy in `updateSymbolsAndSizes`, with faults and planes keeping the great-circle marker 8, plus its own colour overrides. Those overrides clear `m_state` but leave the host's mask alone. So the same job exists twice, and each copy clears a different set of bits.

I'll move the per-kind colour, symbol and size handling into `Plot`. `Plot::setPlotState` will walk one bit-to-update table, call each update, and unset the bit in the host mask too. Each update clears its bit in the plot's own state. The reserved marker will be looked up per kind, probably through a virtual, so the stereonet still keeps 8 for faults and planes. I also need to keep its rule that a kind already set to the marker changes nothing. Kinds outside the fault-to-special range should do nothing. The tangent plot then only calls the base and handles `State_Size`. The stereo overrides and the header declarations go away. A test should run both engines: change the plane and line colours, symbols and line size, then check the stored points, that the stereonet plane stays symbol 8, and that the bits are cleared in both the plot state and the host mask.